The copy test checks that the form's pointer is back to normal after "Done." by reading MousePointer(), a value the form keeps for itself. That can say "normal" while the window still shows a busy cursor. The test should check the cursor the user actually sees.

Today the CardToComputerCopiesEverythingAndSaysDone test asserts that form->MousePointer() equals 0 once the copy finishes. That reads a value the form stores alongside the widget, not the widget itself. If the copy path sets a wait cursor and the stored value is reset while the real cursor is not, the test still passes. I want the assertion to state what matters: form->cursor().shape() is Qt::ArrowCursor after "Done." This probably lets MousePointer go away, and every caller needs a look first. It fits a wider cleanup of cached state. setOuterHeightTwips, for example, will no longer store outerHeightTwips_, and any readers of that field also need checking.

The test keeps its other checks as they are: file contents, timestamps, one flush before "Done.", and the progress bar at 0. It then clicks again to confirm that replacing existing files still ends in "Done.". The key point is that the cursor really returns to an arrow after the copy finishes.